Several test files each handle a failed connection to the test installation in their own way. The display-text tests have a local helper that throws when the connect fails. Another test file checks the connect with EXPECT_EQ in a constructor and then throws later, when a test asks for the connection. The behaviour should be the same everywhere and stated once: a test that needs a database connection and cannot get one fails on its own, with the connect status in the message. It must never go on with a null connection, and it must not bring down the other tests in the binary.

At present the display-text test file has its own Connect helper in the anonymous namespace. It calls inst.Connect(db) and throws std::runtime_error with "connect: " and the status when the status is not 0. Every test there gets its connection with auto db = Connect(inst). A second test file has a DataSession class that does EXPECT_EQ(inst_.Connect(db_), 0) in its constructor. Its db() accessor throws "no connection to the test installation" if db_ is null. So the same idea is written twice with slightly different timing and messages. Any other suite that needs a connection would probably copy it a third time.

The behaviour belongs on Installation, since that class already owns Connect. I'll add a const member, Connected(), that returns std::unique_ptr<sqlhlp::Connection>. It calls Connect and throws std::runtime_error("no connection to the test installation: " + status) when the status is not 0. The header comment will say why it throws: the exception fails the test that asked for the connection instead of handing it a null connection.

I could have kept the error-code style and made callers ASSERT_EQ on the status. But ASSERT only returns from void functions, and DataSession connects in a constructor. Throwing works in both places, because the test framework probably reports an uncaught exception from a test body as a failure of that test alone. With that in place, DataSession can initialise db_ from inst_.Connected() in its member-initialiser list. Its db() then simply dereferences. This depends on inst_ being declared before db_ so it is constructed first; I need to check the member order in DataSession. The display tests switch to auto db = inst.Connected(), and the local helper goes away.

One thing shifts for DataSession. The failure now happens when the session is built, not when db() is first called. A test that builds a DataSession but never touches db() will now fail on a bad connect, where before it only got a non-fatal EXPECT failure. I think that's right, because such a test has a broken fixture anyway. The exception still stays inside one test, so the old comment about not failing every test of the binary still holds. Both files lose their <stdexcept> include because neither throws on its own any more. The Installation implementation file needs <stdexcept> and <string> if it doesn't already have them; I'll check.

A test should pin down that a successful connect returns a non-null connection that the existing readers (ReadTerminal, ReadBadge) can use. The current display tests already cover that with unchanged expectations, such as end 1403 and the line counts. If a failing installation can be set up cheaply, a test that expects Connected() to throw std::runtime_error, with the status in the message, would pin down the failure path.